When an open contour is a single arc cut on its hollow side and the arc is tighter than the tool, the fit check says the tool follows it. It actually only touches the two ends and cuts nothing of the arc; gen-062846 is an R4.06 arc, 0.42 long, under a Ø10 tool. Such jobs should be classed as parted and kept as must-refuse cases, and near-equal radii should be classed as borderline.

ToolFitOf builds a left-side ContourCut from the drawn contour and judges fit from the reach it offsets. For one short arc that reach stays within tolerance of the whole arc, so a hollow arc tighter than the tool comes out as kFollows. The real cutter, whose radius is larger than the arc's, can only rest on the two endpoints. I will handle this case directly, before the general check runs. If the contour is open, has one element, that element is an arc and Turn is positive (the hollow lies on the cut side), I compare half the diameter with the arc's radius. A difference within kFitMargin is kBorderline. A tool larger than that is kParted. Anything else, such as an arc looser than the tool or one cut on its round side, falls through to the existing check. Closed contours and multi-element open ones are not affected.

GenerateRecipe currently drops every open contour whose fit is not kFollows, so it could never produce this refusal. I will let a single-element open contour through when it is not kFollows. Borderline fits are still skipped. A parted fit then marks the job must-refuse. The tests should pin down four cases with a Ø10 tool: R4.06 on its hollow side is parted, the same arc on its round side follows, R5.05 on its hollow side is borderline, and R8 on its hollow side follows. gen-062846 should also be kept as a must-refuse job.